The zlib and LZMA piece decoders each carry their own copy of the same logic. One copy maps the library's init result to a decode result, and one maps each step's return code to a step status. The two copies differ only in the library's constant names, so they can drift apart without anyone noticing. Both decoders should classify library results in one shared way, with no change in behaviour.

Today DeflateDecoder::Start turns Z_OK into Ok, Z_MEM_ERROR into OutOfMemory, and anything else into Corrupt. Run switches on the result of CodeStep: Z_STREAM_END means Ended, Z_OK or Z_BUF_ERROR means Going, Z_MEM_ERROR means OutOfMemory, and the default (data error, or need-dict) means Corrupt. The LZMA decoder repeats this with LZMA_ codes. The meaning is the same in both libraries; only the status type and the values differ. So I'll describe the four codes that matter per library as a small constexpr struct of statuses and put two templated helpers next to CodeStep, one for the start result and one for the step result.

The helpers can't switch, because the values are runtime fields. They need plain equality checks instead. The order has to keep stream-end first and leave everything unnamed falling through to Corrupt, so Z_NEED_DICT and Z_DATA_ERROR still count as Corrupt. I'll move the comment explaining those codes onto the shared helper. The xz decoder changes the same way with its own table. Tests should pin each mapping for both libraries: OK and buffer-error mean Going, stream-end means Ended, memory error means OutOfMemory, an unlisted code means Corrupt, and init failures other than memory mean Corrupt.